The dispatch test file does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and a small struct-array literal in one test is split over several lines in an awkward way. Bring the file into line with the house style so formatter checks and later diffs stay clean.

The include block lists "text/resultformat.h" before "shell/writer.h", which breaks alphabetical ordering by path. In ProceduresAGroupDoesNotListGoStraightToTheCommonEnd, the anonymous struct holding group and code is spread across three lines before the cases initializer even starts. This is purely cosmetic. No test logic, values or assertions depend on it, so I only reorder the two includes and fold the struct declaration and its initializer list onto one line.

The risk to watch is include order mattering. If either header silently depended on the other being included first, swapping them could break the build. That seems unlikely, but a rebuild will confirm it. I keep the six cases pairs exactly as they are, from {0, 0} to {5, 13}, so the loop over G().ProcedureGroup and G().ProcedureCode behaves the same. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing on this file.